The flat variant record InpDat is being split into grouped sub-records: setup, sections, layout, model, iter, solve and probably others. Once that lands, this benchmark driver no longer compiles, because it still reads FricA, FricB, PenaltyInit, MemBudget, MeshLevel3d and MeshLevel as direct members of InpDat. The benchmark should build against the new record layout. It should keep seeding the same friction constants and boundary penalties, use the same memory budget for front planning, and print the same mesh summary.

The benchmark prepares the "flow" example and takes the first variant's InpDat. It sets the friction constants FricA and FricB and initialises every boundary record's penalty from PenaltyInit before calling ForceEval. Later it passes MemBudget to FrontPlan and prints MeshLevel3d and MeshLevel in the mesh summary line. All of these are flat members of InpDat today. With the record regrouped, they live in sub-records. GenVariants now writes PenaltyInit under d.model and MemBudget under d.solve. The mesh levels are part of VariantSetup, reached as d.setup. The shared example helper already reaches FricA and FricB through d.model.

I'll make the smallest fix and only requalify each access, leaving the values and the order of operations exactly as they are. The friction constants keep their long decimal literals. The penalty is still cast to float from PenaltyInit. The format string of the summary line is unchanged, and MeshLevel3d and MeshLevel stay int8_t, so they still promote to int for %d. I could call the helper StartFlowIteration instead of repeating the seeding. I won't, because it also resets the convergence measures and regFactor, and this driver doesn't do that today, so the benchmark's behaviour could change.

To test this, the driver needs to build, and a run should print the same mesh and plan lines as before for the same level. That shows the FrontPlan budget reaches the same value. Any other benchmark or test that reaches into InpDat needs the same check.